The web profile's options do not persist. The JavaScript switch and the chosen download folder are lost on restart, so the folder falls back to the system download location. The dialog's images box also works apart from the View menu's pictures switch, which means the two can disagree. The profile should start from the saved settings. The dialog should show the same pictures state as the menu, and if the settings cannot be saved it should say so and leave everything as it was.

Right now WebEngineEnvironment takes only Prompts. Its constructor sets the download path straight from QStandardPaths and turns on full-screen support. It never reads JavaScript or the folder from the settings. WebProfileDialog gets the raw QWebEngineProfile and writes attributes to it directly, including AutoLoadImages, and that bypasses the MultimediaSwitches that own the pictures setting. So the cause is that nothing connects the profile to SettingsStore. I'll give the environment a SettingsStore reference and a loadOptions method. It sets JavascriptEnabled from SettingKeys::JavaScript being 1, and it takes the download folder from SettingKeys::DownloadFolder, falling back to the standard location when that is empty. The constructor calls it, and the dialog can call it again after saving.

For pictures I'll add a const mediaAllowed override next to setMediaAllowed. The dialog then reads the same state the View menu uses instead of its own attribute. setMediaAllowed also needs to notify through mediaChanged so every window's check mark follows. The dialog now takes the environment and settings, and apply returns bool so OK only closes on success. Tests should cover three things: a stored folder and JavaScript value survive a new environment, an empty folder falls back to the default, and a failed save changes nothing.